The duplicata form and its tests use names that tell a reader nothing. Report elements are looked up by numbered names such as "QRImage1", and the line checks are labelled "QRShape16", "QRShape7" and so on. The English test code also has Portuguese member and column names like `titulos` and `valor`. To find out what a check covers, a maintainer has to open the layout. The elements, the line checks and the identifiers should all carry plain English names that say what each thing is, and this should match the renaming going on across the rest of the reports code.

Right now the DuplicataForm test fixture keeps its bill list in a member called `titulos`. The `list()` helper rebuilds that list by selecting from TITULO with the filter `STATUS = 'A'` and opening it, and `cleanup()` resets it. The `bill()` builder takes its amount as a parameter called `valor`, and the `badAmounts` data column has the same name. The picture test finds the logo image with `element("QRImage1")`. The line-position data rows are labelled after shapes, for example "QRShape16 left" and "QRShape12 top". None of these names says which part of the form it refers to.

The code under test is being renamed as well. DuplicataForm now takes its query as `bills` instead of `qyTitulo`. `ListaSacado` becomes `draweeQuery`, `m_amountInWords` becomes `amountInWords`, and `declaration` takes `company`. Other tests are being updated the same way: `tst_Listings` becomes `TestListings`, the listing's `QrTitulo` becomes `title`, and `centavos` becomes `cents` in the amount-in-words tests. This test file has to follow those changes. The real behavioural link is the element lookup. The report now names the logo element "logo", so the string in this test and the one in the report-window test must both change to match it. If they don't, `element()` probably returns nothing and the test fails or crashes when it reads `->image`.

I rename the fixture member from `titulos` to `bills`, to match the constructor's new parameter. I rename the `valor` parameter and column to `amount`. The database column names stay as they are: TITULO, VALOR_TITULO, STATUS and the rest are schema names, and changing them would break the queries. The Portuguese message text the tests expect also stays unchanged, because it is what the user sees.

For the line rows I use names that describe what each line is: the form frame, the logo frame, the fatura and duplicata dividers, the heading and subheading lines, the institution and drawee frames, the amount-in-words line and its caption frame, and the signature lines. The rows keep their suffixes such as "left", "right", "bottom" and "top" wherever they had them, including rows where only one edge of a shape is under check. I need to check whether `linesAtTheirPositions` uses the row name for anything besides labelling. It probably only reads `vertical`, `at`, `from` and `length`, in which case the new labels change no behaviour. If it did look up elements by row name, the labels would have to match the report's new element names exactly.

Every numeric value must stay the same: the positions, start points and lengths in millimetres, and the true/false orientation flags. I am only renaming, so any change to a number would quietly change what the test checks.

For tests, the existing cases cover this once the names line up. The picture test has to confirm that the element named "logo" has a null image exactly when `pictures == 1`. The bad-amount rows should still produce their exact messages naming the bill, for example the one for "12a" on NUM-2. Each line row should still find its line at the same place. If all of these pass against the renamed report, that shows the element names in the code and in the tests agree.